The fuel-card top-up screen needs tightening around payment. It should treat only an exact "9000" Alipay status as paid: not "9000; 4000", and not a number that only looks like 9000 when read loosely. It should refuse to hand Alipay any amount other than the one the member confirmed, and say "支付失败，请重试" instead. A double click on "确认充值" or "确认付款" should act once. Cancelling WeChat and then paying by Alipay should leave a single top-up on the server. The tests should also cope with the payment app's new result page, which the member leaves with "完成".

The top-up tests walk a member through choosing an amount and a method, answering the payment app, and landing on OilCardCongziSuccessVC. Other tests now expect the payment provider to show its own answer after a confirmed payment, and to hand the result back only when the member taps "完成". The Alipay and WeChat paths here go straight from "确认支付" to checking the success screen or the server records, so they would stall on that page. I need a small fixture step that waits for "支付成功" to be visible and then taps "完成" through the popup button. I call it right after answering the payment app in the Alipay test. In the WeChat test I call it after the server shows the third record, since the payment is already recorded by then.

The status table in AlipayResultsOtherThanPaidKeepTheScreen only covers 6001, 4000 and 9000, given as strings. That does not pin down how strictly the screen reads the status. I want two more cases that a loose read would take as paid. The first is "9000; 4000", which a prefix or integer parse turns into 9000. The second is the number 4294976296, which is 2^32 + 9000 and so becomes 9000 if it is narrowed to 32 bits. Both must keep OilCardCongziVC with no HUD. To send a number, the status field has to become a JSON value, and the recording SDK has to be driven with a whole result object, not a status string. I also dismiss any HUD at the top of each round, so one case's cancel text cannot leak into the next. The final count of jyk/add_recharge requests becomes the size of the table, not a literal 3.

The amount Alipay receives comes from the server's reply to the top-up request, in total_fee. If the screen passed it on unchecked, a reply of 0.01, 5000, Infinity, -500 or 500.001 would be charged as given. I'd rather test this by calling alipayWithItem directly with a hand-built OrderAlipayResp, after tapping "500元". Each bad fee should produce "支付失败，请重试" and make no SDK call at all, while "500.00" goes through exactly once. That means the check is a parsed, finite, exact two-decimal comparison against the confirmed amount, and not a string match. A string match would wrongly reject "500.00", and a comparison after rounding to cents would let "500.001" through.

Double clicks are a real habit on desktop. Two taps on "确认充值" should leave exactly one "付款详情" sheet among the visible texts. Two taps on "确认付款", with the requests answered between them and the double-click gap allowed to pass, should lead to one add_recharge request and one Alipay call. The screen probably needs a guard that holds while a request is in flight, and the sheet should not be opened a second time.

Switching methods is the other duplication risk. The member confirms 200 by WeChat and cancels on the payment app's page, using a confirmer that refuses. Then the confirmer is set to accept and the member pays 200 by Alipay. The sandbox's order list should grow by exactly one entry, of kind "topup", paid_by "alipay", for 20000 cents. I take the count before the steps, because the demo data already holds some orders.

Together these tests pin down four things. First, the exact-status rule, including the numeric wrap case. Second, amount validation with its failure message and no SDK call. Third, single action under double clicks. Fourth, one server top-up across a change of method. The existing flows also have to pass through the result page.